When a run is undone, the external-URL page it wrote, report_of_external_refs.htm, is left behind in the site. Undo should take the tree fully back to how it was before the run. That means removing a page the run created, or restoring the file it replaced.

Today the CLI undo test expects the tree after "Undo these changes?" to equal the original listing plus report_of_external_refs.htm with its content. The no-terminal run likewise leaves that page in the listing. The page is made through CreateOwnFile, which replaces any earlier file but is never recorded in the journal. A run that only wrote the page even reports that nothing can be undone. I want the page written to a temporary ".ts_" file beside its place, then renamed into place in one step, with the journal recording it as created or as new content for the file it replaced. Where the run has no journal yet, JournalForPage has to make one. I am not adding yet another special case to undo, because recording the page's creation in the journal the run already keeps is enough.

A new --external-page option lets the page go elsewhere. Its help text says a file outside the directory is not part of the run's undo. The driver test now expects CanUndo to be true after a run that only wrote the page. Fault tests must target the temporary file's CreateTemp instead of OpenNew on the page name. In this test, both the undone tree and the plain listing drop the page.